Reading a configuration's modules starts its own pool of worker threads, sized to the machine's core count, just to inflate the module streams. That surprises callers that already read many configurations in parallel or run where extra threads are unwelcome, and it makes the reader harder to reason about. Reading should stay on the calling thread. The results must not change: each module keeps its inflated bytes, and a module that fails to inflate still reports an error naming its stream.

Right now `ReadModule` stores the still-DEFLATE bytes in `module.bytes` and records the module's index in `deflated_`. After all module streams are read, `InflateModules` runs on up to `hardware_concurrency()` threads, the calling thread included, capped by the number of deflated modules. They share an atomic counter to claim modules, inflate them in place and set `read_error` via `StreamError(module.path, ...)` when inflation fails. That hidden parallelism is the whole issue. The reader is otherwise a plain single-threaded class, and a library call should not fan out across every core on its own.

My plan is to inflate right where the raw bytes arrive. In `ReadModule`, when the read succeeds and `raw` is non-empty, I call `InflateRaw(raw, module.bytes)` and, on failure, set `read_error` through `StreamError(stream, inflated)`. `stream` is the same path the threaded version reached through `module.path`, so the error text should not change, though I want to confirm `module.path` really holds `stream`. I could keep the deferred pass and just run it serially, but then `deflated_` and the two-phase state exist only to delay work for no benefit. Inflating inline is simpler, and the compressed copy no longer has to sit in `module.bytes` in between.

With the pass gone I also remove the `InflateModules()` call before the dialog loop, the `deflated_` member, and the `<atomic>` and `<thread>` includes. I should check that nothing else refers to `deflated_`. Modules are still pushed in stream order, so dialogs still follow them. A test should check that several modules all come back inflated and in order, that a corrupt module gets a `read_error` naming its stream while its neighbours still inflate, and that an empty stream is left alone.